In the instrument dialog, several small controls look wrong. On the name panel, the "..." font button is fixed at an arbitrary width. On the tab fonts panel, the "?" colour button has the same problem. The micro spin control is cramped at its default size, and its value can end up unreadable. The micro slider also stretches across the whole row. The buttons should be only as wide as their labels, the spin control should be wide enough to show its full range, and each row should have a steady, compact layout.

Right now InstrumentNamePanel and TabFontsPanel create their tiny label buttons ("..." and "?") with a hard-coded wxSize(40, -1). On some platforms that is too wide, with lots of padding around a single glyph. On others the minimum button width probably overrides it anyway. In the tab fonts row, microEdit_ is a wxSpinCtrl built with wxDefaultSize. On GTK in particular, a default spin control can be too narrow to show a value like -limit next to its arrows. The micro_ slider gets proportion 1 in the horizontal row sizer, so it absorbs all the extra width. The spin, button and swatch get pushed to the far edge, and the rows look uneven as the dialog resizes.

For the buttons, I'd rather pass wxDefaultSize together with wxBU_EXACTFIT than pick a different fixed number. That lets each toolkit size the button to its label, which is the point of the flag. For the spin control, a fixed width of 120 is a pragmatic choice. Computing it from the text extent of the limit would be more precise, but it adds complexity for little gain. The slider already asks for wxSize(160, -1), so changing its proportion to 0 keeps it at that width and stops it growing. The row then stays compact and aligned across the fonts.

Nothing else should need to change: the event bindings and the sizer order stay the same. The edge case is the largest-magnitude value, -limit from MicroLimit(f), which must fit in the spin control for every font f. A test is impractical here, so the check is visual on each platform. I'd confirm that both buttons hug their glyphs, that the negative extreme is fully readable, and that resizing the dialog no longer stretches the slider.